The test helper `VssGen::at` builds its times as local-zone QDateTimes, while the database reader gives stored times as wall-clock times. When a zone's daylight-saving rules apply, test expectations can drift from what the reader returns. Test stamps should match the reader's form exactly.

`VssGen::at(minutes)` today builds a plain `QDateTime` on 2024-05-06 09:00 in local time and adds the minutes. The reader's stored-time conversion is moving away from local time to `WallClockTime`, so stored seconds come back as wall-clock fields. Stamps from `at` are compared with what the reader produces, and they are probably also written into databases through `by`. If the two sides are built differently, comparisons can depend on time spec or on the machine's zone. Under local time, a wall-clock time that falls in a daylight-saving gap may also be shifted or invalid.

The fix is to build the helper's base time with `WallClockTime`, the same constructor the reader uses, rather than converting afterwards. The call still uses `addSecs`, and it keeps the date and 09:00 start, so existing tests keep their meaning. Tests comparing reader output with `at(...)` should pass whatever the local zone is.